A panel header has no way to report how wide it needs to be. The padding, symbol, title, spacing and trailing accessory can be squeezed or clipped when the panel is narrow. I want the header's least width computed from what the row holds, so callers can size panels without guessing.

Today `panel::layout` places the accessory trailing in the header and the content below, given a width, a height and an accessory width. Nothing goes the other way, from the header's contents to the width it needs. So a panel's minimum size has to be hard-coded by whoever uses it, as the picture sheet does with `setMinimumSize`. I'll add a pure function next to `layout` that uses the same constants. The sum is the padding on both sides, the title, one spacing, and a least flexible space, which becomes a new constant of 8. The symbol adds its size plus a spacing, and the accessory adds a spacing plus its own width. Keeping it pure, rather than asking Qt for a widget size hint, lets the core test check it without a widget.

For edge cases, a negative title width is clamped to zero. An accessory width of zero or less means there is no accessory, which matches how `layout` already treats zero. The test should spell out each term in three cases: title only, title with symbol, and title with symbol and accessory. That way a change to any spacing shows up plainly in the test.